The tests for writing latitude and longitude as degrees and minutes are split in two. One covers the broker's five decimals cut to four. The other covers positions read back from a log with two decimals or none. Both check the same ties-to-even rounding and the same carry into the degrees, so they are two near-copies that can drift apart. Please fold them into one table where each row states its decimals, and keep every existing case. Separately, the comma field splitter is copied in two source files and should exist once, so both parsers split sentences identically.

Today the test class has two data-driven tests about minutes. fourDecimalsOfMinutes has no decimals column. Its body copies ExamplePosition, overrides latitude and longitude, and compares two things: fields 3 to 6 of rmcFields(position), and fields 2 to 5 of GgaSentence(position) split at commas. fewerDecimalsOfMinutes has an int decimals column and rows at two places and at zero. The rule under test is the same in both: keep a fixed number of decimals, break ties to the even neighbour, and carry minutes that round up to 60 into the degrees. Only the count differs.

I don't want two tests for one rule. A new edge case would have to be added to both, or it lands in only one. So I'll keep a single test, decimalsOfMinutes, with the decimals column first. Every row from the four-decimal table gets an explicit 4, and the logged rows keep their 2 or 0. I'd rather do that than keep the old four-decimal test and feed it a default, because an explicit column makes the count visible on every row and the table reads top to bottom as one specification. A short comment in the middle of the table still marks where the logged-position cases begin, since the "no digits made up" point matters for those rows.

Row names must stay unique and readable in one table. The two-place row called "ties to even" would now sit under "tie, even below: 28.37125 gives 28.3712". Calling it "ties to even, two places" makes clear which precision it exercises. I also need to check that the merged body still checks what each old test checked. I don't want the four-decimal rows to lose their GGA comparison, or the two-place rows to pick up an assertion that doesn't fit a logged position, because that would quietly weaken or break coverage.

The values should carry over exactly. That includes the 59.99995 carry to 5200.0000 S and 18000.0000 W, the 59.99985 case that stays at 59.9998 by ties to even, 59.99994 against 99 degrees 59.99996 (one stays, one carries to 10000.0000), 89 degrees 59.99995 becoming 9000.0000, and the tiny negatives that print 0000.0000,S and 00000.0001,W. On the logged side it includes 59.995 carrying at two places against 59.99499 staying, and whole minutes printing 5128 and 00500. Together these pin rounding direction, sign letters, degree padding and the carry at every precision.

The splitter cleanup is separate but in the same spirit. splitFields appears word for word in an anonymous namespace in the code that turns an RMC sentence into a Position, and again in the code that builds GGA from RMC. I'll move one copy to the shared header next to SideLetters and IsSideLetter, named SentenceFields, and define it once. That header then needs QList included.

The function returns views into the caller's sentence. The header comment should say so, because the fields are only valid while the sentence bytes live. Both callers use them within the same function, so that is fine. The behaviour stays the same: a split at every comma, an empty trailing field after a final comma, and a single empty field for an empty sentence. The callers' checks, rmc.size() < Rmc::FieldCount in one and rmc.size() <= Rmc::EastWest in the other, keep their meaning.